The main window exposes every one of its controls through a single flat form struct. The tab widgets, the page controls and the toolbar chrome all sit in one bag. Code that drives the window has no sense of which pane a control belongs to, and the struct keeps growing. The controls should be grouped by pane, and the screenshot tool should be updated to match so it still builds.

The screenshot tool gets the window's flat `windows::MainForm` through `window->form()`. It then reaches straight into `tvwTree`, `tvwTreelaw` and `SSTab1` to select the first topic, select the first act under the first law type, and switch to the chart tab before each grab. After the window is split into grouped panes, those fields move. The tree views and the tab widget now live under the tabs group of a `shell::Panes` value, which comes from `window->panes()`. The logo and toolbar move to a separate chrome accessor. The old accessor and flat fields no longer exist, so this tool has to follow.

The fix here is mechanical. I keep the local name `f`, change its type to `shell::Panes&`, and route every tree and tab access through `f.tabs`. The click handlers and the `kTabLaws`/`kTabChartP` constants stay as they are. The guards on `topLevelItemCount() > 0` and the fallback to the type node when it has no children keep the same meaning. The test fixtures change the same way. A check worth keeping is that the screenshots still show the same selections: topics selected, laws selected, the chart tab, and then the small 900×560 resize.